When a Windows setup run fails and takes its changes back, a program it already started may still be running and holding its own file. Rollback moves that file aside for deletion at the next restart. However, the folders around it, such as the program's folder and the install folder above it, stay behind for good.

After a failed run, everything it created should be gone, either now or at the next restart. We also want a test showing that a failure at any single change (registry, tasks, shortcuts, profile files, programs) leaves files and registry exactly as before.

Today, when `InstallJournal::Undo` cannot delete a file, the `removeFile` helper renames it with `AsideName` and calls `DeleteAtRestart` on the new name. It ignores whether the scheduling worked. For a folder it created, Undo first tries `RemoveEmptyFolder`. If that fails, it lists the folder and schedules the folder for restart deletion when every entry's name starts with "~gm". That prefix test is only a guess about what the journal itself set aside.

The guess has two problems. First, a subfolder that was itself scheduled does not start with "~gm". So when tool.exe is locked, `bin` gets scheduled, but the install folder holding `bin` fails the test and is left behind. Second, any entry named with that prefix counts, whether or not it was really scheduled. If the listing skipped items, the folder could be scheduled while holding things we know nothing about.

I'd rather have the journal remember what it actually handed to the restart. I plan to add a `waiting_` vector. A path goes in only when `MovePath` and `DeleteAtRestart` both succeed for a file, or when `DeleteAtRestart` succeeds for a folder. A folder then qualifies only when all of these hold: the listing succeeds, `skipped` is empty, the folder is not empty, and each entry, joined to the folder path, matches something in `waiting_` by `IsSamePath`.

This works because `Rollback` undoes in reverse order. Files are undone before the folder that holds them, and `bin` before the install folder. So by the time a parent is checked, its scheduled children are already recorded and the chain carries upward. `Rollback` should clear `waiting_` along with `changes_`, so a later run on the same journal doesn't inherit stale entries. I rely on `DeleteAtRestart` returning whether it succeeded; that needs a quick check where it is defined.

For tests, I'll move the scan of PendingFileRenameOperations out of ARunningProgramIsReplaced into a `ScheduledForRestart` helper, since two tests will need it.

The new restart test builds a package with two programs. One starts tool.exe, which holds a mutex and sleeps. The other runs a check program that exits with the wrong code, so setup returns -1. The test asserts that:
- the mutex is still open, so the program really survived the rollback;
- neither `bin\tool.exe` nor `bin\check.exe` exists under its own name;
- exactly one file remains under the install folder;
- that file, `bin`, and the install folder are all scheduled for restart.

Afterwards the test waits for the mutex to disappear and cleans up.

The second test is broader. It sets up prior state: a registry value to overwrite, a tree to delete, an ini file in the roaming profile, a desktop shortcut, and a folder for a `DeleteFile` task. It uses the change-fail seam to fail change n, for n counting up, alternating write-fault and disk-full errors.

After each failed run it compares a dump of the registry keys, the shortcut bytes and the folder trees against the dump taken before. Some injected failures may be survived, for example in a timestamp or a commit-time deletion. In that case the test restores the prior state by hand and continues.

The loop ends at the first n with no injected failure. Then the test checks that the successful run did everything it was asked:
- the new value is set;
- the tree is gone;
- the top key's path points at the install folder;
- the ini value is updated;
- the shortcut targets `bin\game.exe`;
- the old folder is removed;
- game.ini is in the uninstall record.